Keeping the previous version of a project before saving reads the current file with a plain open and read-all. If the project path is a pipe or device, that read can block forever or fill memory. An oversized file is read without any bound. This step should read the file under the same rules as loading a project. A save whose file name or backup name cannot be written should be refused up front, with a clear message naming the offending path.

KeepPreviousVersion returns early when QFileInfo says the path is not a regular file. Otherwise it opens it with QFile and calls readAll, then throws TProjectFileError if the open or read fails. The whole file goes into memory with no size cap. There is a race between the isFile check and the open. Nothing checks whether the target name, or its ".bak" from PreviousVersionPath, can be written at all. I'll switch the read to varno::ReadSmallFile, which the CSV import now uses too. It returns an optional QByteArray plus a reason. That way a pipe, device, folder or too-large file fails with one worded reason, the same one a load gives. The message becomes "cannot be kept as the previous version, as the file" followed by that reason.

Before touching the disk, I check both the file name and its backup name with varno::whyNameDoesNotFit. I put this in a small helper, whySaveNamesDoNotFit, which reports which name failed. That way the error names the backup path when only the backup is at fault, and other save paths can probably reuse the helper. The name check runs before the isFile early return, so a brand-new file with a bad name is still refused. A test should cover four things: an unfit name, an unfit backup name, a pipe or oversized current file giving the ReadSmallFile reason, and a missing file that still returns quietly.